The first-glyph edit check in EditFirstGlyph fails when the first glyph is symmetric. It flips the glyph horizontally, pastes it back, and then expects exactly two undo steps. A glyph that mirrors into itself changes nothing and leaves no step, so the check reports a false failure. The check should accept edits that legitimately change nothing.

Today EditFirstGlyph copies the first glyph in, flips the whole cell rect horizontally, and pastes a copy of the result at offset 1,1. It then insists that `edit.Undo() && edit.Undo()` both succeed. That assumption breaks when the flip or the paste leaves the picture unchanged. For a glyph that is its own mirror image, the flip records no undo step, so the second Undo fails and the check fires even though the editor behaved correctly. This change probably goes with `Flip` and `Paste` reporting whether they recorded a step, which needs a look in the editor code. If they return a bool or an int, summing the two gives the number of undo steps I should expect.

I'll use those return values to drive the loop of Undo checks. I won't special-case symmetric glyphs, because the editor itself is what decides whether an edit counts. A test should use a horizontally symmetric first glyph and expect one step or none. It should also use an asymmetric glyph and expect two steps, each of which undoes.